The output folder can be wrongly reported as detached, and a run then refuses to write into it, even though its file system is still mounted somewhere. This happens when only a bind mount it was reached through goes away, or when its path is not UTF-8. Only a file system mounted nowhere should count as detached.

Today `folderPath` reads the /proc/self/fd link and decodes it into a QString with `QFile::decodeName`. It then checks that path against the open descriptor. A name that is not valid UTF-8 does not survive that round trip, so the check fails and the folder looks pathless. `isReachable` treats an empty current path (with a known `m_realPath`) as "detached", so it can refuse folders that are in fact still mounted. That includes the case where only one bind mount through which they were reached was unmounted.

I'll make `folderPath` return the raw bytes and compare them via `idAt` without decoding. I'll add `fileSystemOf`, which gives the device number of the file system, and `isMountedNowhere`, which scans /proc/self/mountinfo for that device. "Detached" then means no path can be found and no mount of that file system remains. An unreadable table gives false, so the folder counts as reachable. The caller's `m_realPath` becomes a QByteArray. Message text still decodes it for display, and `reopened` has to record the file system again. Tests should cover a non-UTF-8 folder name, the loss of a bind mount while the origin stays mounted, and a lazily unmounted stick.